When a party is created with an opening balance split across bills, and the company keeps three decimal places, it is unclear whether the check that the bills add up to the opening balance works to the thousandth. Bills of 99.995 against an opening of 100.000, or bills totalling 100.001, must be refused with a clear message and nothing saved. Bills that add up exactly, such as 60.001 plus 39.999, must be filed as entered, so opening ledgers stay exact.

The party store tests already check that an opening over bills is journalled against capital with one open bill. Nothing pins down behaviour at three places, where a tolerance sized for two decimals, or a comparison in doubles, could let 99.995 pass as 100.000. The party rules tests now check that OpeningAllocation and billsAddUpTo count the remainder in minor units, so 99.995 of 100.000 leaves 5 thousandths. The store should enforce the same rule before it writes anything. I want a store-level test to match, and it should exercise the company's decimal_places setting. So I set company_profile.decimal_places to 3 directly instead of going through a helper.

I use one table-driven case list under SCOPED_TRACE. One case is short by five thousandths (a single bill of 99.995). The other is over by one thousandth (60.0 plus 40.001). For each, EXPECT_REFUSED_AND_NOTHING_WRITTEN checks the exact message: "The bills add up to …, not the opening balance of 100.000. Map the bills again; nothing was saved." This also pins the three-place formatting of both the spread and the opening. For the accepted case, 60.001 plus 39.999 must be filed, and reading bill_no, bill_date and amount back from party_outstanding_ledger ordered by id confirms that the amounts keep their thousandths and their order. If the store's check turns out to round to fewer places, it needs to use the company's places the way the allocation rules do.